The service install runs as root and writes the store, the unit and the values file, but today only a plain planted link at the final name is refused. It should also hold when the account swaps a folder partway along the program path, plants names where temporary files go, or owns or can write the unit folder, values folder, program or program folder. A full disk midway should leave nothing behind. Afterwards the account should keep its own files in the program folder but be unable to replace or change the programs. Tests should pin all of this down.

The existing suite already checks one case: a symbolic link planted at the store's name. The install refuses it with "Refused: <store> is a symbolic link" and leaves the root-owned target's owner and contents unchanged. That only covers the last path component at a single moment. A name can be checked and then used a moment later, and any folder above the store can be exchanged with a link between those two steps. Whatever the implementation in the other files does about that still needs a look. I want tests that would fail if any step relied on a name resolving the same way twice.

For the race I build two trees, a/prog and secret/prog, each holding a small VQXSrvc script, with a 0600 root-owned VQX-Registry.ini in the secret one and b as a link to secret. A thread exchanges a and b with renameat2 and RENAME_EXCHANGE and sleeps 2 ms every 64 swaps so some installs can finish. It stops after 120 seconds or the swap cap. I run 100 installs. None of them needs to succeed. What matters is that the secret target keeps uid 0, mode 0600 and its contents, and that the secret folder still holds exactly its two files with unchanged modes. I print the number of installs that went on instead of asserting it, because that depends on timing.

Temporary names come next. If the install uses predictable names built from the pid and a counter, an account can fill them in ahead of time. I plant 5000 names of the form ".~VQX-Registry.ini.<pid>-<n>.part" and expect the install to succeed anyway, with the store at 0644. In the same test I need a full disk, and the simplest way is a 64k tmpfs inside a private mount namespace, filled before the install starts. The install should return 1, report "No space left on device" and "taken back", leave the unit folder empty, and leave only VQXSrvc and filler in that folder. Unsharing affects only the test process, and I unmount when the test ends.

The unit and values folders matter as well. If the account owns the unit folder, or it is mode 0777, or the account owns the values folder, the install must refuse with "Refused: <folder>" and "another account than root". A values file the account created and keeps open must not become root's, so I fstat the kept descriptor afterwards. No unit and no store should appear.

The program is what root ends up running. I want the install and the uninstall both to refuse it with "Refused to run as root: " when the account owns it, when it is world-writable, or when it sits in a folder the account owns or anyone can write. The refusal should point at "install -o root" as the fix. A sticky 01777 folder holding root's program is acceptable, and so is root's own folder.

Last, I check the layout after a successful install. The program folder should be root:<account group> with mode 01775, and the programs, including a group-writable Pelvane, should be root:root 0755. Other root files, such as Suburbs.txt, should pass to the account. A forked child running as the daemon account then tries each operation and sets one bit for every outcome that differs from what I expect. It should be able to write files and replace its own and Suburbs.txt by rename, and it should fail to rename over, move, unlink, open for writing or chmod the programs or the folder. It also needs read and execute on Pelvane. The test file needs extra headers for these checks.